Copying a model whose reaction equation writes the same species twice, such as "c1.A + c1.A -> c2.A", currently folds the repeated species into one term. The copy then reads differently from the original. The copy should keep both terms, so that its equation and references match the original.

At present addToSide merges each amount into the side's first term already bound to that species, through termOf, and adds to its stoichiometry. A new term is created only when the species has no term there. That suits incremental adds, but a model copy rebuilds the equation from the original's terms. Two terms for c1.A therefore collapse into "2 c1.A", and the copied text no longer matches. BReaction::addTerms has the same problem on its addToBoundTerms path.

I'll add a keepTerms flag, defaulting to false so existing callers keep merging. When it is set, the termOf lookup is skipped and every amount becomes a new term. addTerms also needs to skip addToBoundTerms when keepTerms is set and pass the flag down to both sides. Null species are still skipped. The copy code probably needs to pass keepTerms, and that still needs a look. A test should copy a model with a duplicated reactant. It should check that the copy's Reaction text is the same, that references compare equal, and that the invariant holds.